The table designer has no test that proves a save still goes through when the dictionary's audit log cannot be written. The log table can be missing or broken, and the designer's writes include field edits, new fields, detail links, the table's change stamp and a table delete. None of these should be lost or half applied because logging failed. Logging must never block the work it records. I want a test that drops the log table and then runs every kind of designer write. It must check that each write lands whole and that no transaction is left open.

The designer test class already has failedPostLeavesNoAudit. It covers the opposite case: a post that fails leaves no audit rows behind, and the dictionary is not left in a transaction. Nothing covers a failing audit. The audit layer now handles that case itself. LogDictionaryChanges can take a callback that has the owner begin its transaction again. The audit tests check this at the audit level with ownersTransactionBegunAgainOnFailure and failedAuditKeepsTheChange. The designer is a caller that owns its transaction during save and deleteTable, so I need an end-to-end check that it really recovers.

I write the test at the designer level instead of adding more audit-level cases. The designer's save mixes several kinds of change: an edit to an existing CAMPOS row (TITULO), an appended field, a new TABELAS_DETAIL row, and the stamp on TABELAS. If the restart callback is wired wrongly for any one of them, that write could be rolled back with the failed audit, or the rows after it could be lost. So the test builds CORES with COR and NOME, opens a designer on it, and drops QMZ_LOG_DICIONARIO.LOG_DICIONARIO through the data connection. Then it does all four kinds of change and saves once.

The assertions check every part. The dictionary must be out of transaction. The field list must read "10=COR 20=NOME 30=TOM", which shows the new field got its order. TITULO must be "Cor", there must be one detail row, and LOGIN_ALTERACAO must be "ANA", so the stamp landed too. After that, deleteTable runs against the same missing log table, and no CAMPOS rows may remain for CORES, so the delete also goes through whole. I declare the new slot next to failedPostLeavesNoAudit.